The tag editor's rules (window captions, which fields are enabled, the full-list limit, a vanished entry, marking a scheme modified) live twice: once inside the Qt tag dialog and once in the shared tag-editor model behind thin wrappers. The two copies can drift apart. Keep one set of rules and have the dialog follow it.

Today `EditTagEntry` checks the selection against the chosen list's size, shows an "Error" information message when it is out of range, and otherwise calls `OpenTagEditor`. `TagEditorButAdd` runs `TagEditorAdd`, shows the warning when the editor does not close, fires `hooks.stateChanged()`, and returns whether it closed. The dialog ignores both. It keeps its own mode, captions, `refuse` and `markChanged`, and its own add/edit switch. I am moving the dialog onto `OpenTagEditor` and `TagEditorAdd`, and making `TagEditorAdd` itself refuse a stale edit index and a full list. After that `EditTagEntry` only duplicates a check that now sits in one place, and `TagEditorButAdd` adds nothing to `TagEditorAdd` but a warning message and a `stateChanged` call. Their `closed`/`warning` handling is also likely to stop fitting the new result, so I delete them rather than adapt them.

Edge cases: an edit index past the end of the list, such as an entry removed meanwhile, must leave both lists untouched. A new entry on a list already at `kMaxTagEntries` must be refused with `kFullListWarning`. I still need to check every caller of the removed functions, and to confirm that something still fires `stateChanged` after a successful add. Tests should pin down the full-list refusal, the stale-index outcome, and the scheme and profile modified flags being set.